When a batch file is generated for a scheduled run on a shell (non-Windows) platform, the task scheduler has no way to learn when a run started or how it finished. Scheduled runs should report their start and outcome so users can see when a run last happened and whether it succeeded.

Right now TBatchOptions::CreateBatchFile builds a single command line with BatchCommandLine, using OptionName, or "session" if that is empty, plus SessionFile, LogFile and the shell flag. It converts the line to the ANSI code page, appends LF for shells or CRLF otherwise, and writes it to BatchFile. Nothing in that line records when the run began or what exit status it produced, so the scheduler side has nothing to show. I want to wrap the finished command in a helper from platform/TaskRunRecord.h that writes a start record, runs the command and records its outcome. Doing this in the script is better than changing BatchCommandLine, because that function stays a plain command builder and the wrapper stays shell-specific. The line also has to stop being const.

I only apply the wrapper when shell is true. The cmd path stays as it is for now. The wrapper has to run before the code page conversion so the whole script is encoded at once. It also has to keep the command's exit status and must not emit CR characters, since the script still ends in a single LF. The wrapper's quoting of paths that contain spaces or quotes still needs a look. A test should check that a shell batch file contains the wrapped command with one trailing LF, and that a non-shell file is unchanged and ends in CRLF.